dncctl's command line is parsed by hand, option by option, and it behaves inconsistently. For example, "--help rm X" should show help and never run a removal, and "--version" should not run a command given with it. Refused lines should tell the user plainly what is wrong. I want the parsing moved onto one declared parser so these cases behave the same way everywhere.

Today the restart header offers TakeRestartOption. It takes the argument vector and an index, looks at args[*i], consumes its value, and leaves *i on the last argument it used. It returns false when the word is not a restart option and sets *error when the value is bad. The log options are parsed the same way in the CLI file. Now the command line is being declared once for CLI11, and CLI11 does the walking over the arguments itself. An index-walking helper no longer fits. What the declaration needs is the list of value-taking restart option names, so it can register each one, plus a setter per value that returns "" or the reason. So I am replacing TakeRestartOption with kRestartValueOptions and SetRestartOption(option, value, options). The vector include then goes away.

Each value is checked as it arrives, so with a repeated option the last one wins and every one given must still be valid. The "wants a value" wording for a missing --from-line probably now comes from the declaration rather than from here. That should be checked. CheckRestartOptions stays as the check that the options go together, for example when --show is given without a --from option. The refusal test should pin down the exact wording for these cases: a missing value, a repeated --from-line, and --show given without a --from option. The restart source file also needs its body of SetRestartOption written.